The display mode the door reads from the caller's drop file is a bare integer: 1 means ANSI colour, 0 means the file said nothing, and 2 means mono. The same codes are spelled as raw numbers in the drop-file reader, the start-up sequence and the drop-file check report. Private copies of named constants also sit in the menu code. The meanings can drift apart between these places, and the caller record holds a wider integer than the terminal state it is copied into. I want one shared, named set of display-mode values used everywhere, with the same behaviour as today.

Today ReadFields picks a display mode for each drop-file kind: DOOR.SYS, CALLINFO, SFDOORS, CHAIN.TXT, DORINFO and the last kind shown, which reads a comm type and handle. Each branch ends in the pattern "? 1 : 0". CallerInfo stores the result as a plain int, commented as "1 when the drop file says ANSI colour". ReadDropFile then casts it to std::int16_t when it copies it into Terminal().display_mode. Elsewhere, start-up compares display_mode against 1 and assigns 1 or 2 after the colour/mono question. The check report also compares against 1. The menu code keeps its own file-local kColourDisplay = 1 and kMonoDisplay = 2.

The trouble is that the meaning of these numbers is scattered. The value 0 for "unknown" has no name at all. The int/int16_t mismatch needs a cast at the one point where the caller record meets the terminal. Nothing ties the drop-file reader's 1 to the menu's kColourDisplay, so a change to one would silently break the other.

I plan to use shared names from common/colours.h. The menu file already includes that header, which makes it the natural home for kUnknownDisplay, kColourDisplay and kMonoDisplay. This is better than moving the menu's private constants into a new header or into the drop-file header, because the menu already pulls colour names from there. I will drop the menu's local definitions so there is one source. SwitchDisplayMode there goes away too, and I need to confirm nothing still calls it. CallerInfo::display_mode becomes std::int16_t and defaults to kUnknownDisplay, which lets ReadDropFile assign it straight across with no cast.

The condition in each branch stays exactly as it is. DOOR.SYS still treats both "GR" and "RIP" as colour. DORINFO still treats anything other than "0" as colour. CHAIN.TXT still needs exactly 1, and the comm-type kind needs 1 or more. Only the results are renamed, so the unknown case must still equal the old 0. Start-up's "!= kColourDisplay" test relies on unknown being anything other than colour, so it still asks the caller. The check report's "none said" wording stays correct as well. Pulling colours.h into more files also brings colour names into scope. That is probably why the card parsers elsewhere now need explicit colour::kRed and colour::kBlack, plus a cast in the ternary. I should build everything to catch similar clashes.

Tests should pin down that, for each drop-file kind, a colour marker yields kColourDisplay and anything else yields kUnknownDisplay. They should also confirm that the unknown value still triggers the display question, that "C" and "M" set kColourDisplay and kMonoDisplay, and that the log's IN line says "Color" only for colour.